The local-ellipsoid L-BFGS fitting routine carries its own inline copy of the logic that cuts the data into local folds: it validates locations, measures the data extent, derives the search radius, prints debug output and builds the folds. It also prints a "processing center" debug message by hand. Other fitting routines probably need the same steps, and keeping separate copies risks them drifting apart. This routine should reuse one shared fold-cutting and debug-reporting path, with unchanged results and output.

Right now optimize_local_ellipsoids_using_lbfgs starts by calling check_finite_locations on data_locs. It then seeds an mt19937 from params.seed and calls data_extent with 300 samples and a derived seed. It computes the radius as center_max_size * (extent / n_centers). When params.debug is set it writes the data length and max radius to both cout and cerr, and finally it calls create_folds with that radius, center_size, n_centers and params.seed. Inside the per-fold loop it writes "Processing center:" to both streams. None of this is specific to ellipsoid fitting, which is why it belongs in a shared place.

I plan to call one helper, cut_local_folds, that returns the radius and the folds together. I'll bind them with a structured binding because the loop still needs the radius to build the inner local folds. The center message goes behind write_processing_center. The helper has to keep the exact sequence: the finite check first, then the engine seeded from params.seed, then next_int_seed, then data_extent. That keeps the folds bit-identical to what they are now. The includes for random, the engine helpers and finite_locations can then leave this file. The helper's own file needs them instead, so I still need to confirm those includes and declarations land there, and that n_threads and debug are passed through.

A test should check that, for a fixed seed, the folds and radius match the values the current inline code produces. It should check that a NaN or infinite location still raises the same error. With debug on, it should check that the same lines appear on both streams.